When a rebase is interrupted and its record is read back, a rebase whose target revision is lower than the base is rejected as something a run never makes. A rebase goes to the latest revision, and that can be lower when the server has been set back. So an interrupted rebase down cannot be finished by the next run. Such records should be accepted.

Today `checked_record` rejects a record when either revision is negative, when `from` equals `to`, or when it is a rebase with `to` below `from`. That last rule assumes a rebase only goes up. But a rebase targets the latest revision, which can sit below the base after the server is set back. A run then writes a record going down, and the rebase check refuses it when it is read back. I drop the rebase-specific condition rather than special-casing it further. The rule every move shares, non-negative revisions that differ, is what a run actually guarantees. The header comment that says "a rebase only goes up" changes to "never the one it starts from".

The test case "a rebase that goes down" (7 to 4) is now valid, so that case becomes a rebase from r7 to r7. It still expects the same message format. There should also be an interrupted-rebase test that goes from r7 down to r4. It kills the run after each change, reruns, and expects no error, a consistent revision of 4, and a working tree matching r4.